The portrait compositing test file does not match the project's formatting conventions. Its include block puts the render bitmap header ahead of the portrait composite header it is testing. Several lines run past the column limit: the Paint helper's signature and the lambda that paints the half-transparent mask. The trailing comments in the expected-pixel table are padded to a wide column. Please bring the file into line with the standard formatting so the formatter check passes and later diffs to this test stay small. Test behaviour and the expected values must not change.

This test file composes portraits through a portrait set. It checks that the mask sits centred in a larger base and blends by its alpha, using a Paint helper that fills a CBitmap from a function of x and y. The logic is fine. The layout is not what the formatter produces. The include of render/Bitmap.h comes before render/PortraitComposite.h. The usual convention puts the header under test first, then the rest, and I'll follow that here. Paint's parameter list and the mask lambda in TheMaskSitsCentredInALargerBaseAndBlendsByItsAlpha both run over the line limit. In the cases table, the trailing comments are aligned to a far column set by the longest row.

The fix is purely mechanical, roughly what clang-format would emit. I move PortraitComposite.h above Bitmap.h. I break Paint's signature after the height parameter so the std::function argument sits on a continuation line aligned with the opening parenthesis. I put the mask lambda on its own lines with its body indented inside the call, leaving the base and portrait Paint calls alone because they already fit. In the cases table I drop the wide padding before the comments to a single-space gap. The alpha-255 rows are too long to align with anything, so they keep their layout.

Swapping the includes needs one check first. PortraitComposite.h now comes first, so it must compile standalone, without Bitmap.h already included. It probably includes or forward-declares CBitmap itself, because MeasurePortrait takes CBitmap arguments. I should check that before relying on it. Nothing else should depend on the order. The values in the cases array stay as they are: 200 * 255 / 256 and the others, the base colour {10, 20, 30, 40}, and the offsets 8 + 64 and 4 + 63.

No new test is needed, because behaviour does not change. The existing expectations stay as they are: base outside the mask, base where mask alpha is 0, the scaled portrait colour at alpha 255, and base just past the mask's right edge. After reformatting, the suite should build and pass unchanged, and the formatter should report this file clean.